The frame converter reads past the end of a frame buffer when the picture has an odd width or height. For packed 4:2:2 formats (YUYV, UYVY, YVYU), the converter works on whole pairs of pixels, but the row size it assumes counts only two bytes per pixel. For planar 4:2:0, the chroma plane pitch and offsets round down, so the last chroma column is left out. The minimum frame size is understated by the same amount. A frame of exactly that size can then be over-read. Converting any raw format at any size should stay within the bytes the converter asks for.

Today SetFormat works out the packed row length as width times the fourcc's bit count, rounded up to bytes, with planar 4:2:0 forced to 8 bits. For YUYV at width 35 that gives 70 bytes. The packed YUV conversion reads each row in pixel pairs, so the last, unpaired pixel still takes four bytes, and the row really needs 72. A driver that reports a pitch of exactly 70 passes the check `bytesPerLine >= packed`. MinimumFrameBytes then multiplies that pitch by the height, and Convert walks two bytes beyond each row's expected end. On the last row those bytes lie outside the buffer.

Planar 4:2:0 has a similar flaw. Convert and MinimumFrameBytes take the chroma pitch as `bpl / 2`. For an odd luma pitch such as 5, that gives 2, yet three chroma samples per row are needed for columns 0 through 4. The row count already rounds up with `(h + 1) / 2`. The pitch does not, so the V (or U) plane starts too early and the last chroma row runs off the end.

The fix is to make one place the authority on row size and use it everywhere the layout is computed. I am adding a helper, RowBytes, that returns 0 for MJPEG and JPEG, `(width + 1) / 2 * 4` for the three packed 4:2:2 formats, and `width` for the luma row of YUV420 and YVU420. Every other format keeps the old formula based on FourccBitCount. Next to it sit ChromaPitch and ChromaRows, both rounding up. MinimumFrameBytes and the plane pointers in Convert then come from the same functions, so the size check and the reads cannot drift apart again. The alternative is to clamp the reads in the conversion loops for the last pixel. That would hide the mismatch rather than state the layout once, and the vector code would need the same special case.

The pitch sanity check stays as it is: accept the driver's value if it is between packed and packed + 4096, otherwise fall back to packed. Because packed is now the true minimum, a too-short driver pitch is replaced by one that is actually long enough. The declaration comment on ConvertPackedYuv should state that each source row is read as `(width + 1) / 2 * 4` bytes. The MinimumFrameBytes comment should promise that Convert reads no further. The existing test comparing vector and plain code passes `width * 2` as the pitch for width 35, which is below that bound. It has to allocate and pass the paired pitch instead.

The test I want places each frame so it ends right at an unreadable page, using mmap plus mprotect, so any one-byte overrun faults immediately. It should loop over every raw format at odd and even widths and heights, with a buffer of exactly MinimumFrameBytes, and check that Convert succeeds without touching the guard page. It also needs to cover 4:2:0 at an odd luma pitch, so the rounded-up chroma pitch is exercised.